The "is not a number" warning is worded in two places: the form page's check on typed numbers and the number edit's own check. If one copy is edited or translated differently, the two drift apart. Both should show the same message, defined in one place.

Today `TTableFormPage::CheckNumbers` finds a `TFieldLineEdit` that `HoldsNoNumber()` and builds its own `TranslateMsg` string: "The %1 \"%2\" is not a number. Type it as in %3." It fills in the column name, the trimmed text and `NumberText(1234.5)`. `TNumberEdit::Problem` builds the same text, but it passes `decimals_`. That is two copies of one translatable message. I want a single static on `TNumberEdit` that takes the field name, the raw typed text and the decimals. It will trim the text itself, and `Problem()` and the form page will both call it. A static fits because the form page works with a `TFieldLineEdit`, not a `TNumberEdit` instance.

The form page passes no decimals, so the parameter needs a default. That default should give the same example number that `NumberText(1234.5)` gave before, and I still need to confirm that. With the string gone, the form page no longer needs the localizer or numbers headers, only `platform/number_edit.h`. I should check that nothing else in the file uses `TranslateMsg` or `NumberText` before I drop those includes. A test should check that both callers produce exactly the same message, with the typed text trimmed.